Several sources in the physics code, among them the contact-scene answer code and the benchmarks, are not laid out the way our formatter would lay them out. Long calls and signatures wrap at a shorter width than the configured column limit. Some lines run past it, and include order is inconsistent. Running the formatter over the tree therefore produces noisy, unrelated churn. The wanted outcome is that these files match formatter output exactly, with no behaviour change, so future diffs show only real edits.

In this file, `CollidePairs` picks between `world->Collide` for hull scenes and `PhysicsCollisionCollide` otherwise, inside a ternary that is wrapped early. `Answer` splits its `closest` boolean across two lines even though it fits on one, and `KindName` breaks its name table at an arbitrary point. None of this is wrong in behaviour. It simply disagrees with what the formatter emits at the project's column limit, which is probably wider than whoever wrapped these by hand assumed.

I will reformat only. The ternary gets rewrapped with the assignment broken after `=` so both branches align. The `closest` expression becomes one line. The `kNames` initializer becomes two rows of three, padded into columns, which is how the formatter lays out a braced list it has to break. I am not going to restructure the ternary into an if/else the way the benchmark does. That would be a code change dressed as formatting, and the point is zero semantic difference. The order of the six names must stay exactly as it is, because `KindName` indexes the table by the enum value.

The same pass touches other files. Long signatures get wrapped, wraps that were too short get joined, include blocks get reordered, and a stray blank line before a closing brace goes. Each of these needs the same care to keep tokens identical. For testing, the existing scene answers and benchmarks should produce identical results. A formatter check over the tree should report no further changes.